Appending a line to an existing script file does more harm than it should. Every append rewrites the whole file through a replace beside it. That splits a hard link off with the old content and hands the file to whoever saves it, changing its owner, group or mode. It fails outright when the folder isn't writable but the file is. Opening a FIFO or device by that name can hang the program, and going past a file-size limit kills the process. Appends should keep the file's identity and ownership and fail cleanly. A failed append must never lose the old bytes.

Today appendToFile opens the old file with a QFile in read-only, unbuffered mode. When that fails it decides from errno, or from a QFileInfo check, whether the file is merely missing. It then opens a QSaveFile on the same path, copies the old content across in 1 MiB chunks, writes the tail from makeTail, and commits with a rename. There is one path for every case, and it is always a full replace.

That single path causes the trouble. The rename gives the path a brand-new inode. Any other hard link keeps the old content, and the new file belongs to the saving user with a mode the umask may have trimmed. QSaveFile needs to create a temporary file in the folder, so a writable file in a read-only folder can't be appended to at all. The open is blocking, so a FIFO under that name stalls the caller, and nothing checks that the path is a regular file before copying from it. Appending past RLIMIT_FSIZE raises SIGXFSZ, which kills the process instead of letting the write fail.

I still want the atomic replace where it fits, because it can't leave a half-written file. So I keep it, but only when it changes nothing visible. I open the old file with plain open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and do every check with fstat on that descriptor so nothing can be swapped in between. ENOENT means create. A directory is reported as EISDIR, and anything else that isn't regular gets EINVAL with a short reason. If st_nlink is 1, I try the replace: the temporary file takes the old uid and gid with fchown, and the old mode with fchmod, since QSaveFile's request can lose bits to the umask. If the temporary can't be opened or the ownership can't be carried over, the replace is dropped and I fall back to appending in place. A read or write error during the copy is still reported as it is now.

The in-place path opens the file write-only and confirms again that it is regular. It records the old length, writes the tail with pwrite at that offset, and finishes with fsync. On a write that fails or writes nothing, or a failed fsync, it truncates back to the old length and fsyncs. The old bytes are never rewritten, so a failure can at worst leave the file as it was. A pwrite that returns 0 counts as EIO. Creating a missing file stays a QSaveFile write and reports Created.

A small RAII wrapper for the descriptor keeps the many early returns from leaking. The errno-to-FileError conversion gets split out, because most errors now come straight from system calls rather than from a QFileDevice. For the size limit, a function that ignores SIGXFSZ has to be exported, so the program can call it at startup and the tests can run under the same conditions. With the signal ignored, writing past the limit fails with EFBIG and goes through the undo path. I still need to check where the program should call it.

The tests should pin down several things. A hard-linked file keeps its link and both names see the tail. A file owned by someone else, appended to by root or by a user with write permission, keeps its owner, group and mode. A writable file in a read-only folder gets appended to in place. A FIFO returns a failure rather than hanging. A directory reports CouldNotRead. Under a small file-size limit, running in a child process, the append reports CouldNotWrite and leaves the original bytes and length exactly as they were. The child helper can take a flag for running as nobody and an optional limit, with an alarm so that a hang shows up as a failure rather than a stuck test run.